Starting a plugin module can stall the whole manager. If one module's initialisation hangs or runs slowly, every other caller trying to load any module waits behind it. So does every notification a module sends back to the host. One misbehaving plugin therefore freezes unrelated plugins and the notification path. Loading should stay one-time per module, and concurrent callers of the same module should still share a single initialisation. A slow or stuck start should hold up only that module's own callers. A failed start should be reported to everyone waiting and retried on the next request.

Today `LoadPlugin` takes the manager's single `std::recursive_mutex lock_` and looks the path up in `modules_`. On a miss it constructs the `PluginModule`, calls `Load()`, resolves the init export, calls `set_param` for the log, wide log and exec callbacks, and only then emplaces the module. All of that happens while the lock is held. `SetNotificationSink` takes the same lock, and so does `HostExecCallback`, which a module calls to push notifications out. The module's own start code therefore runs inside the one lock that every other load and every notification needs.

That is the cause. A module whose initialisation blocks holds `lock_` indefinitely, so loads of unrelated paths queue behind it. Notifications from already running modules also block in `HostExecCallback`. The recursive mutex only helps when the callback arrives on the loading thread. If a module's init waits on a worker thread that calls back into the host, that is a plain deadlock.

I want the global lock to guard only the bookkeeping, meaning the map from path to an entry. The expensive work should happen outside it. I'll give each path a small shared slot holding its own mutex, a condition variable, a `starting` flag, and either the module or a failure message. The first caller for a path creates the slot under `lock_`, releases `lock_`, and runs the start. Later callers grab the `shared_ptr` to the slot and wait on its condition variable, not on `lock_`. Moving the start into its own `Start` function that returns the `unique_ptr` keeps that work clearly separate from the coordination. I considered keeping the map of modules and adding a set of "in progress" paths, but waiters would then need somewhere to find the result or the error. A per-path slot gives them that directly, and the `shared_ptr` keeps it alive for them regardless of what happens to the map.

For the notification sink, the lock only ever protected a function pointer. An `std::atomic<NotificationSink>` lets `HostExecCallback` load it and call it with no lock at all. That removes the callback's dependency on loading entirely. The try/catch around the call stays, so nothing escapes back into the module.

The edge cases are in failure handling. If `Start` throws, I capture `what()`, or a fixed "PlnInitiliaze failed" text for non-standard exceptions. I erase the slot from `slots_` before publishing, so the next request starts fresh rather than replaying a cached failure. Current waiters still hold the old slot and wake up to an `InternalErrorException` carrying the same message. A new caller may create a fresh slot while old waiters are still waking, which is harmless. On success the slot stays in the map for good, so the returned reference stays valid just as it does now. I set `starting = false` under the slot's lock and notify after releasing it. The start must never hold the slot lock, because waiters would then block on the mutex instead of the predicate.

The header needs `<atomic>`, the `Slot` forward declaration, a plain `std::mutex`, the new map type, and an updated class comment describing this locking. Tests should cover several things. A module whose init blocks must not stop a concurrent `LoadPlugin` of a different path, nor a `HostExecCallback`. Many simultaneous callers of one path must run the init exactly once and all get the same module. A throwing init must reach every waiter with its message, and a later call must retry and can succeed.